The deep scan only finds files that begin on a sector boundary. Members of a TAR or a stored ZIP, small files kept inline in file-system metadata, and files that lie inside another finding's claimed length are missed or lost. These should be found at their exact byte and be restored byte for byte. The result should also say when a finding lies inside another one. Restoring an empty file should be reported as a plain skip, not as a failure.

Right now a carved file is placed only by sectorNumber and sectorSize, so its start is always a whole sector. A file that begins partway into a sector cannot be described at all. The scan also cannot say that a file sits inside another finding whose length came from a header it could not check, such as a video's announced media length, or inside a container like a ZIP or TAR. I am adding a byte offset within the sector and a text field naming the enclosing finding. I am also adding one helper, carvedStartByte, that computes the device byte. It falls back to 512 when sectorSize is below 1, so the scanner, the recovery code and the tests all compute the start the same way and nobody repeats the multiplication by hand.

RecoveryResult gets a skippedEmpty flag so that a zero-size record can report that there was nothing to write without counting as either a success or an error. The deep scan task, the recovery writer and the database layer will probably need to store and use the new fields, and that still needs a look. The tests should build images with off-sector files and with files inside a video's announced length. They should check that every file is found at its exact byte, that it comes back with matching hashes, and that stored-ZIP members report insideOf.